When one image is measured, the expression stage places landmarks again on faces that the face analysis already placed them on for the same pixels. That work is repeated for nothing. Landmark placement should be done once per face per image, the way faces already are, so measurements cost less. Benchmarks that measure one image repeatedly must still be able to clear everything that is kept.

Right now the analysis context holds the shape landmark detector directly as `landmarks_` and hands that same pointer to the `LandmarkExpressionDetector`. Faces are already wrapped in a `RememberingFaceDetector`, so expressions reuse the detections. Landmarks get no such treatment, so every `landmarks(image, box)` call runs the predictor again. I'll wrap the loaded detector in a remembering landmark detector. It keys on the image pixels and the face box, and it can forget. I'll keep it as its own member so it can be cleared, while `landmarks_` still points at it as a plain `LandmarkDetector`. The shape predictor can fail to load and give null, so the wrapper has to stay null in that case, and forgetting has to check for it.

`forgetRememberedFaces` becomes a single `forgetRemembered` that clears both caches. Every benchmark call site switches to it, and the landmarks stage also forgets before it measures, so it doesn't time cache hits. A test should check that repeated calls for the same pixels and box reach the inner detector only once. It should check that a different box or a changed pixel calls it again, and that forgetting does too.